Each native rich edit control keeps its own copy of the loaded bytes and its own versions of SetText, LoadContent, AddLine and Clear. The FLTK controls duplicate every shared property the same way. Because of this, the backends can drift apart in how text and content behave. The controls should share one stored set of properties. The Win32 rich edit should only redraw its window when its content changes.

Today NativeRichEdit overrides SetText to clear its own content_ string. LoadContent stores the typed text through AnsiToWide, keeps the raw bytes and streams them in. AddLine and Clear are rebuilt on top of SetText. The FLTK side has the same kind of duplication: FltkControl holds name, bounds, text, font and the other properties itself, plus the text-follows-name rule. It looks like the shared base classes should now store all of this and report each change. A backend would then only react to the change.

So I am removing the overrides and content_ and overriding Apply(Property) instead. Apply calls Control::Apply first. When the change is Property::Content, it streams Content() into the window: RTF as RTF, anything else as Unicode text. If there is no handle yet, it returns early. The constructor no longer passes WidgetKind. Before relying on this, I still need to confirm that the base clears the content on SetText and handles AddLine and Clear. A test should pin down that loading RTF and then plain text updates ShownText, and that SetText after a load drops the old content.